Vantrel can only be run from its window today, so there is no way to convert FLV files from a script or a terminal. We want a command-line mode that converts the given files to a chosen profile and output folder. When something is missing, such as the mediainfo program, the explanation has to go to the terminal and not to a dialog box nobody will see.

In the duration probe, the text telling the user that "mediainfo" is missing is built by a helper in the anonymous namespace. It is only reachable from ProbeDuration, which throws it as a VantrelError when ProcessLauncher::IsProgramFile rejects m_mediaInfoExe. The new console front end should probably check for mediainfo up front, before starting any conversion, and report the problem in the same words. To do that it needs the text itself. Copying the string would let the two messages drift apart, so I am moving it onto the class as a public static, DurationProbe::MissingMediaInfoText, declared next to DefaultInterpreter. ProbeDuration will throw that same text, so what it throws does not change.

The missing-interpreter text can stay private for now. Alongside this, Prompt gets a console switch: messages and error boxes are written to stderr with a "vantrel:" prefix, file dialogs return empty, and the folder prompt answers with an empty string. Start-up moves out of TfrmMain so that it can run without a window. Its tests should check the returned work folder and the stored settings. They should also check that ConsoleOptions parses, and rejects, the command lines listed in its cases.